In the OfficeXP theme, a menu's drop shadow can reach the screen noticeably after the menu itself has painted. This is most visible on the process's first menu, where the shadow trails the menu. The shadow should appear together with the menu's first paint, both for the first menu and for every later one. The theme performance tests do not measure this today, so there is no number to watch. They should report how long after the first paint the shadow arrives, for the first popup and for later ones, against the Default theme's menu as a baseline. Times are printed only, never enforced as limits.

The performance test file currently times two things. It times a whole-window repaint in each theme as a ratio against Default. It also runs a hundred theme switches and counts resources before and after. Neither measurement times popups. The OfficeXP shadow is drawn by separate Movra shadow windows, so it can come late without any of the existing numbers moving. I am also making the shadow windows elsewhere. They will be created ahead of time, when the thread is first quiet after OfficeXP is chosen. They start hidden and are reused between popups. I want a figure that shows whether the shadow now arrives beside the paint.

My guess about the cause is that each popup used to create its shadow windows on demand. The first popup in the process also has to register the window classes and make the windows layered. Both of those happen around the popup's first paint. To catch when the shadow actually reaches the screen, polling the window list from the test is too coarse. I will install a WH_CALLWNDPROCRET hook on the current thread and timestamp messages relative to the open call. It records the first WM_PAINT returned to a window whose class starts with MovraTSkinPopupWindow. For a window whose class starts with MovraTHorzShadow or MovraTVertShadow, it records the last WM_WINDOWPOSCHANGED that arrives while the window is visible. A layered shadow is either shown with its picture already in place, or is given the picture while already shown. Either way, that last change marks the moment it is on screen. The hook also counts changes that carry SWP_SHOWWINDOW. That count lets me expect at least two shown parts, since a drop-down casts at least two bands. A hook procedure receives no context of its own, so the start time and the recorded times live in file-level globals that are reset before each open.

The first popup needs care. Before anything else runs, I check with GetClassInfoExW whether either shadow class is already registered. This tells the report whether this popup really is the process's first shadowed one. Earlier tests in the same binary may already have made shadows, so I print that fact rather than assert it. A real user opens the first menu some time after picking the theme. The test therefore switches to OfficeXP and then pumps messages for 250 ms before opening, which is what gives the ahead-of-time creation its quiet moment. After that come 30 further opens. For these I record the median first paint, median shadow time, median lag and the worst lag, plus the median time for the open call to return. The same menu is then opened 30 times in Default, where the system draws the shadow. Its median first paint is the baseline, and OfficeXP's shadow time and paint time are printed as ratios of it.

Each open calls UpdateWindow on the returned popup, so that the first paint happens inside the measured span. The open expects the popup to exist and to have painted. It then closes the menus and drains messages, so one open cannot leak into the next. The theme is switched only when it differs from the current one, so the measured opens carry no switch cost.

There are small edge cases in the arithmetic. Median returns 0 for an empty list, and the ratios are guarded when the baseline is 0. The hook is removed before the printing. I need to include cwchar for wcsncmp and wcslen, and the file's header comment should mention the new measurement.

The popup tests elsewhere should separately pin down the behaviour itself. Shadows should be made ahead of the drop-down, and the drop-down's parts should be among them. Parts should stay hidden until Show is called. A later popup should take the windows the previous one left hidden. This test only reports timings.